The editor's window class is being renamed from PaginaEditor to AbaEditor, because it is a tab and "página" also means a book's page. The editor tests still include the old header and build on the old harness, so they no longer compile. They should follow the new name.

This test file, the live-review tests, builds its fixture RevisaoAoVivoNoEditor on the PaginaEditorSolta harness and includes editor/janelas/PaginaEditor.h. The editor class is now AbaEditor in editor/janelas/AbaEditor.h, and its offscreen harness is AbaEditorSolta. The old includes and base class therefore point at names that are going away. The fix here is mechanical. I swap the harness include for AbaEditorSolta.h, swap the editor header for AbaEditor.h (placed in alphabetical order among the editor/janelas includes), and derive the fixture from AbaEditorSolta. The tests use the member ed from the harness, so they should not need any other edits.

The same rename has to reach the sibling test files: find panel, workbench, publishing, text box, preview and versions. There the signal pointers also change, for example AbaEditor::publicacaoMudou, AbaEditor::salvar and AbaEditor::tamanhoFonteMudou. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond the names moved.